Unpacking a packet with a recipe does the full generic work on every call. Each item's keys are read, checked and converted again, and every field is decoded afresh, even when the same recipe is applied over and over to a stream of similar packets. Telemetry-style callers do exactly this, so unpacking is much slower than it needs to be. Repeated unpacks with an unchanged recipe should get fast, and fields whose bytes have not changed should not have to be decoded again. Results and error messages must stay exactly as they are now.

Today `unpack_parameters` calls `process_recipe` on every call and turns any failure into a ValueError with `py::reraise_as_value_error`. `process_recipe` reads each item through the item reader. It resolves the encoding and byte order, locates the field's span, and calls `decode_field`, which takes the whole `Item` only to get `bits` and `reverse_bits`. Nothing survives from one call to the next. Repeating a recipe costs the same as seeing it for the first time: every key is rechecked, every decoding is looked up again, and every value object is rebuilt.

The pack side is gaining a recipe cache with `find`, `remember` and `refuse`, and a `CachedRecipe` that carries items, a state, and a per-direction plan. I'll plug unpack into the same cache. `walk_plain_item` and `plain_value` restrict compilation to exact dicts with exact-str keys and int, float, str or bool values. Converting and releasing those runs no Python code, so a compiled plan can't be invalidated halfway through by user code. The flow is this: the general path runs first, and on success the recipe is remembered. On the next sighting (state Seen) I compile it. If compilation fails I clear any error and `refuse` the entry, so it never tries again. I didn't want to compile on first sight, because one-off recipes would pay for compilation they never use. I also didn't want to cache the reader's state directly, because the general path's error reporting must stay the single source of messages. So the compiled `run` returns nullptr on any field failure, `run_cached` clears any error, and the general path redoes the work and reports.

`compile` has to match the general path's acceptance exactly. Name, encoding, bits and byte order must be present. reverse_bits must be literally True or False. The texts must convert, bits must fit u32, and offset, when given, must fit u64. The byte order must be Big or Little. It refuses F128 and Reserved decodings, which always fail or need the general path. Each step's start is the explicit offset or the running cursor, matching the general placement. Duplicate names would make the result dict smaller than the item count and change which value wins, so I build a values dict keyed by the names and refuse when its size differs from `count`.

In `run`, each step recomputes the span from `offset_bits` plus the start and bails out if the span runs past the packet. For fields up to `kRememberedFieldBytes` I load the raw bytes with `load_partial` into two words. If the step has already been seen and the bytes match, I keep the previous value object in the plan's dict. Otherwise I decode and replace it. `step.seen` is set only when the field was remembered, so wider fields always decode. The result is `PyDict_Copy(plan.values)`, so callers never share the cached dict. Replacing a dict value only releases exact objects, so no Python code runs. To let the compiled path reuse `decode_field` without an `Item`, I change its signature to take bits and reverse directly.

A `std::bad_alloc` from resizing steps is caught and treated as a refused compile. The new includes are `<new>`, `load_partial.hpp` and `recipe_cache.hpp`. If `run` fails on an unrelated packet, say a short one, the entry stays Compiled. Only this call falls back, which is right because the failure depends on the packet and not on the recipe.

Tests should check several things. The third and later calls with the same recipe must return dicts equal to the general result. Changed bytes must yield new values while unchanged ones keep theirs. Short packets must still raise the same ValueError. Duplicate names, non-exact dict items, subclass values, F128, and offset overrides must all behave exactly as before. Mutating the returned dict must not affect later results.